Processed-file records can no longer be trusted to tell which download stored what. A purge frees download keys, so a later download can get a key that a record already names, and a file's record holds only its content. The records are to name the download that stored a file's contents closely enough to tell it from a later one with the same key. Databases written by earlier versions must keep working: their rows must still count as stored, so reprocessing the same file, or the same contents under another name, does not store the recordings a second time.

Today a file's row in ProcessedFiles holds only its content hash in ContentHash, and the concurrency test checks exactly that with an equality against the SHA-256 hex of the bytes. A download's recordings get a row of their own: the "recordings:" prefix, the recordings' hash, then the download key (or "-" when none stored them), then the unit's serial. The key alone is the weak point. Once a purge frees keys, a row that names key N can be matched against an unrelated later download that was given N, and a file that names no download at all cannot be checked against what is actually on file.

The fix is to write each file row as its hash followed by the download that stored it. The recordings row names that download by its key together with vehicle, start date and time, and stop date and time, comma-joined, so it can be compared against the DownloadTrackingTable row as it was stored. I prefer this to clearing ProcessedFiles on every purge or removal. Rows that do not belong to the purged range would go too, and earlier databases already hold rows in the old shape, so the reading side has to cope with them anyway.

The old shapes must keep counting. A file row with no colon is a hash alone. A recordings row whose download field has one number instead of six is a key alone. Those rows cannot be checked in full, so the reader should probably accept them when the key still exists, and not treat them as unparseable. The "-" form and malformed fields still need their own handling: a field count other than one or six should not parse.

In this test file the concurrency expectation changes from equality to a prefix match on the hash followed by a colon, since the download now trails it. I also add a test that builds an old-style database by hand. It processes A.FP once, then cuts every non-recordings ContentHash at its first colon. It splits the recordings row into its four colon parts and keeps only the first comma section of the download field before writing it back. The assertion on four parts guards against the format shifting under the test.

The test then processes A.FP again and B.FP with the same bytes. Each must succeed, leave nothing in the processing folder, and keep one download and 3 points. The first path, the same file name with a hash-only row, must be logged as stored by an earlier run. The second path, new name and same contents, found through a key-only recordings row, must be logged as stored from an earlier download. Checking both log phrases shows that each legacy branch was actually taken, and that the counts do not hold for some other reason.